When a measure's natural width comes out too narrow for its time, the last note or rest lands on or against the closing bar line, because its symbol is not given the room it needs on the right. The good measure width should always leave that room.

In GetGoodMeasWidthInNatural, extent is xs.back() plus the proportional share of the time after the last slot. The result starts at least and is raised only if least is below extent, and only then does the ternary swap in xs.back() + last.right when proportional is smaller than last.right. So the symbol's right room is honoured only on that path. If least is at or above xs.back() + proportional but below xs.back() + last.right, the result stays at least and the last onset's symbol runs into the bar line.

I will fold the right room into extent itself by taking the larger of proportional and last.right. The comparison against least then sees the real need. The existing ternary gives the same value as extent in both of its cases, so it can stay as it is. A test should build a measure whose least lies between those two bounds and check that the result is xs.back() + last.right, not least. Wider measures, where proportional already exceeds last.right, should come out unchanged.